The synthetic frame helper used by the tests can only displace its textured content by a horizontal and vertical shift. Now that corrections can carry a rotation and a zoom, tests need views of the same content that are turned and scaled about the frame's centre as well as shifted, so that rotation and zoom estimation and rendering can be checked against known truth. Existing tests that ask for a plain shift must keep getting exactly the frames they get today, bit for bit, so their expectations do not drift.

Today `texturedFrame` builds a grey frame from seeded waves and rectangles, and at each pixel it samples the content at (x - shiftX, y - shiftY). A shift is the only motion it can produce. The render tests now exercise `correctionRotation` and `correctionScale`, and their reference warp maps output pixel p to c + R(-angle)(p - c - offset)/scale about the middle c of the outer pixels. To test estimation of a turn or zoom I need source frames generated under that same model, so that what I plant and what I measure use one convention.

I will gather the four parameters into a small `Placing` struct with shiftX, shiftY, angle and scale, defaulting to no motion, and write a new generator `texturedView` that takes it. The centre is ((width-1)/2, (height-1)/2), which matches the reference warp. I precompute cos(angle)/scale and sin(angle)/scale once, and per pixel I map (x - cx - shiftX, y - cy - shiftY) through the inverse turn. The angle runs from the x axis towards the y axis, which points down in image rows. I could instead add angle and scale as extra defaulted arguments on `texturedFrame`. A struct keeps call sites readable, though, and avoids a long run of positional doubles. So `texturedFrame` stays as a thin wrapper with its current signature, and existing callers compile unchanged.

The subtle case is the pure shift. With angle 0 and scale 1, the general formula works out to cx + (x - cx - shiftX), and in floating point that is not always bitwise equal to x - shiftX. The waves then pass through sin and a rounding to bytes, so even tiny differences can flip a pixel. To keep existing frames identical, I branch: when angle is exactly zero and scale exactly one, I compute u = x - shiftX and v = y - shiftY directly, as now. Only a real turn or zoom takes the matrix path. The rectangles are tested against the same (u, v), so they follow the warp for free.

Tests that already rely on `texturedFrame` should keep passing without any change to their expectations, and that is the check on the bit-exact path. A new test could confirm that `texturedView` with zero angle and unit scale equals `texturedFrame` byte for byte. It could also check that a small turn, sampled with the reference warp from the unturned frame, agrees in the interior up to interpolation error.